The published editor button leaves out some properties that a designer expects to stream and edit. BitmapMargins is not published, so the margins around the button's bitmap cannot be set at design time or saved with a form. The control's Hint, ShowHint and OnClick are not published on the editor button either. I want BitmapMargins streamed with each side as its own property, a side stored only when it is not 0, and Hint, ShowHint and OnClick available. This lets forms that use editor buttons round-trip their full look and behaviour.

Today TVKOZRLEditorButton::PublishProperties publishes Appearance, DisabledBitmap, GroupName, Text, Toggle, Selected, Bitmap, ButtonPosition, ModalResult, OnButtonClick and OnHandleAcceleratorKey. The class comment lists BitmapMargins among the published properties, but nothing publishes it. TVKOZRLMargins is a plain TPersistent with no RTL_CLASS and no PublishProperties, so there is nothing the streaming layer could write for it even if the button exposed it. Hint, ShowHint and OnClick belong to the control and are not in the button's list.

The margins are four numbers plus a change event, not a rectangle. So I give TVKOZRLMargins its own class registration and publish Left, Top, Right and Bottom, each with Default(0), plus OnChange. On the button, BitmapMargins becomes an object property that sits right after Bitmap. I could have flattened the sides into four button properties instead, but a nested persistent object matches how the class is already modelled and how the getter returns an object. After ModalResult come Hint, then ShowHint with Default(false), then OnClick. The comment says Hint and OnClick keep the places the control gave them. I still need to check that publishing them again on the subclass does not create duplicates in GetPropList. I also update the class comment so the list it gives matches what is published.

Writing a side through RTTI has to go through SetLeft and the rest, so OnChange still fires and the button still repaints. That is the path the test should exercise, rather than assigning the fields directly.

The test should pin down the following:
- The button's own property names appear in GetPropList in exactly the published order, with ShowHint between ModalResult and OnButtonClick.
- Hint and OnClick are present somewhere in the list.
- GetObjectProp on BitmapMargins returns the same object as button->BitmapMargins().
- Left starts as a default value, so 0 is not stored.
- SetFloatProp setting Left to 4 changes the margin, makes the value non-default and bumps RepaintCount.
- SetOrdProp on ShowHint turns ShowHint on.